The source does not follow one consistent formatting style. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented a fixed amount. A binary operator sometimes ends a line and sometimes starts the next one. Some lines run past the column limit. Bring this file in line with the project-wide formatting so the code reads the same everywhere and future diffs stay clean. Behaviour must not change.

This file is a formatting-only pass. The project is moving to one formatter style. In that style, continuation lines get a fixed indent rather than being aligned to the opening parenthesis. A wrapped initialiser breaks before the `=`, not after it. Over-long statements wrap at the column limit. In noticePosition, the second argument of the QPointF constructor is aligned under the first, and it needs the plain continuation indent instead. In Label1_MouseDown, the picture reference ends its first line with `=`, so the break moves to before the operator. The Label8->move call runs too long and is broken after the opening parenthesis.

Nothing semantic changes. The null-picture early return, the clipboard clear and setMimeData, the notice placement, and the Timer3 restart all stay exactly as they are. The same style applies elsewhere: the header's brace placement and comment alignment, and the window file's include order and aggregate initialisers. I would rather run the formatter over everything at once than hand-edit, so everything changes consistently. The check is that the build and the existing tests pass unchanged. A formatter run in check mode over the tree should then report no differences.